On the step report's chart page, turning the mouse wheel while the chart type dropdown has focus flips the chart between line and pie and reruns the chart query. The chart type should change only through a deliberate selection, never from the wheel over the focused list.

Right now cbChartType has Qt::StrongFocus, so once it holds focus, QComboBox takes wheel events and steps its current index. The currentIndexChanged handler then calls ShowChart(1) whenever m_typeLocked is false, which rebuilds the chart and rereads the data. So scrolling over the dropdown quietly changes the chart type and costs a query. I plan to install TfStepReportTag02 as an event filter on cbChartType and swallow QEvent::Wheel only while the combo has focus. Anything else, and any wheel event that arrives when the combo is not focused, goes on to TfStepReportTagForm::eventFilter. I prefer this to subclassing the combo or changing its focus policy, because the existing setup stays as it is and the change lives in one place. The class header also needs to declare the eventFilter override.

A test should focus the combo and send it a wheel event. It should then check that currentIndex stays at 0. It should also check that setting the index to 1 still runs the "group by feeclassid" query once, so ordinary selection keeps driving the chart.